While a sound plays or records, the position marker in its views does not move. Nothing on the periodic timer asks the views to redraw it. The marker should follow playback and recording on each timer tick. The "show play/record marker" preference should still be respected: when it is off, the marker stays put. Without this, users cannot see where playback currently is.

Right now CMainFrame::OnPeriodicTimer only flips tick_ and emits periodicTick. No one tells the playing document's views to redraw their position. I'll put the decision in a helper next to the other document functions. The helper looks at App().playingDocument, checks that its sound is playing or recording, and sends UpdateAllViews with hint::kPosition only when showMarker is set. It returns whether anything is active, so the frame can also refresh each child's status with UpdateChildStatus(2), marker or not. Doing this in the frame keeps the engine and monitor windows on their existing periodicTick path. It also avoids making each view poll the sound itself. A null playingDocument, or one that is neither playing nor recording, does nothing.

The frame test should attach an observer that counts kPosition hints. It checks that idle ticks produce none, and that setting playing plus playingDocument produces several. Then it clears prefs.showPlayRecMarker and checks that the count stays frozen across a couple more ticks. At the end it resets the playing state and removes the observer so no stale pointer is left behind.